Saving a new version gets slow once a folder's history holds large files. The step that turns older full copies into deltas spends most of its time on work that does not change the outcome. It compares long shared beginnings and endings one byte at a time. It looks up the size of every file in the folder, though it never uses those sizes. It also recomputes each full copy's content mark, even when a recorded mark already exists. Saving should be much faster on big files and long histories, and the deltas produced should stay exactly the same.

LagDelta finds how much `a` and `b` share at the start and at the end by walking a byte at a time. The start is then moved back to a line boundary, and the middle is diffed line by line. With files of several megabytes that differ in only a few lines, the two byte loops run across almost the whole file. I want to compare in 4096-byte chunks with memcmp first, and then let the existing byte loops finish the last partial chunk. The chunk loops only advance while the full chunk matches. The byte loops then stop at the same first differing byte as before, so `p` and `s` come out identical. The back-off to '\n' is unchanged.

The bounds need care. The prefix chunk loop stops at `p + kBlokk <= minst`. The suffix chunk loop is limited by `minst - p`, the same limit the byte loop already uses, so the suffix can never overlap the prefix. Since `p <= minst` after the prefix step, `minst - p` cannot wrap. The suffix chunk compares the kBlokk bytes that end `s` bytes before each string's end, which is the same region the byte loop would cover.

TilDelta calls Oversikt only to learn which numbers have .ini and delta files. Oversikt does a file_size for every regular entry, which means one stat per file in a folder that may hold many versions. I'll add a parameter that defaults to true, so other callers keep getting sizes, and pass false from TilDelta. When it is false, the short-circuit skips is_regular_file as well, so `e2` stays clear and each entry contributes 0 to `sum`. I still need to check that TilDelta reads nothing size-related from the result, such as `sum` or per-entry sizes.

The heavier cost is `Merke(innhold)`, which is computed on every full copy walked, even when a stored `l.innhold` exists to compare it against. I'll use the stored mark when there is one and compute it only when it is missing. This does change behaviour. Before, a damaged full copy whose mark did not match stopped the conversion and stayed whole. Now it becomes a delta carrying the recorded mark. When that version is rebuilt, the result should fail the mark check and be reported, so the damage still shows up. It just shows up at read time instead of being kept as-is. The comment above TilDelta has to say only that unreadable copies stay as they are.

For tests, LagDelta should produce the same output as before for inputs of sizes around multiples of 4096. That includes a difference in the first or last byte of a chunk, inputs shorter than one chunk, a difference exactly at the boundary, and one input being a prefix of the other. For TilDelta, a test should convert a history and check that every version rebuilds exactly. A second case should corrupt a full copy that has a recorded mark, then confirm that rebuilding it reports a mark mismatch and never returns wrong content silently. That second check depends on how the rebuild path verifies marks, which I still need to look at.